The S612 Octet Chorus is listed in the module registry but marked as not built, so users cannot add it to a patch. Now that the chorus module exists, the registry entry should create the real module, so that the chorus is usable like the other effects.

The registry table in kEntries describes each module with a ROW: category, display name, type, a width (144 for the chorus), 1000, and two false flags. It also holds a factory. The S612 row uses kNotBuilt as its factory, like S616 Stereo Reverb does, so picking it yields nothing. The chorus implementation now exists under modules/effects, with tests for its DSP and its panel art. What is still missing is the wiring. I include S612OctetChorus.h next to the other effect headers and replace kNotBuilt with Make<S612OctetChorus>, the same pattern the S609 row already uses.

I keep the name, width and the other fields as they are. The module's panel is probably meant to match that 144 width, since the art test checks S612's panel art against 144. The S616 row stays kNotBuilt. A test should show that the registry now builds a working S612 instance for that entry.